The remark editor in the call lists can lose a remark or save it to the wrong call. If the desk changes the rows while someone is typing, the typed text does not reliably stay with the call it was started on. This happens when the row is reused for a new call after the list reaches its record limit, when the call is answered and leaves the untreated list, or when a header click re-sorts the list. Whatever has been typed should be saved to the call the editor was opened on, and stored exactly once. Other calls must not pick it up.

The desk-level tests already drive the call lists through the real window. `pressCell` clicks a cell and `openEditor` finds the open line edit. The existing cases cover typing a remark and cancelling it with Escape. None of them change the rows while an editor is open. That is exactly when things go wrong. The model probably commits through the index the editor sits on, so a remark committed after the core has moved the rows lands on whatever call now holds that row. Or it is dropped when the row has gone.

The core works on rows: it reuses them, removes them, and re-sorts them. The editor is tied to a row index, but the user is editing a call. The fix belongs in the call list model. It should remember which call the editor was opened on. When the core reuses or removes that row, re-sorts, or clears the list, it should take the open editor's text and store it against that remembered call. It must do this only after it has replayed the change, so that the view matches the core when the remark is written. Changes that leave the row's call in place should not take the text. That covers a row inserted above, another row removed, or the row merely repainted. In those cases the editor simply follows its call. The model-level tests cover that split case by case.

I could instead close the editor before each change and commit through the old index. But then every notification path would need to run at exactly the right moment, and re-sorting or inserting above would still point the index at the wrong call. Remembering the call itself avoids that.

Here, I want one end-to-end test through the real window, using real database rows, so the model work is proven with the desk, the record limit and header sorting. I set `LeastRecords` to 10 and answer ten calls. Pager 1 is then the oldest, at row 9. I type a remark there without leaving the editor, then call pager 11. Row 9 now holds pager 11, so the row has been reused. The editor must close. The old call must keep "reused row" in memory and in the database, and pager 11 must stay empty.

Next, on the untreated list, I type into pager 11's row and answer it. The list drops to zero rows, the editor closes, and the stored remark is "removed row". Last, back on the call list, I type at row 4 and click header 1. I check first that a different call now sits at row 4, so the case really tests a re-sort. Then the stored remark must be on the original call.

For these checks I need a few helpers. `typeRemark` opens the remark column, waits for focus, selects all and types. `storedRemark` reads a call's remark back through `LoadCallsByCallTime`. `storedWithRemark` counts matching rows, so I can assert each text was stored exactly once and never copied onto a neighbour. Using `CallListModel::RemarkColumn` means pulling in the model header. The model tests also need the test view to implement `unsavedCallsChanged`, and they need to record whether the view matched the core at the moment of the edit.